When a backend that was just started dies before it writes its runtime record, we still wait out the full runtime-record wait before noticing. A manual restart therefore hangs for that whole wait and then reports "never reported its port". An automatic restart spends one whole wait on every attempt before using up its retry budget.

The wait should end as soon as the started backend exits or is stopped. The error should say what happened: the exit code, or that the backend was stopped. The log line should carry the exit code, so users get a prompt and accurate answer.

Both paths that start a backend here follow the same pattern. The watcher's automatic restart and `restart_holding_lock` store the new child in the slot, then call `wait_for_runtime_info(runtime_file, state.timings.runtime_wait)` and learn nothing until it returns. If the new process crashes at once, the wait only checks for the file, so it runs its full length. The caller then logs `sidecar_no_runtime_info` with no hint of why. The manual path returns "The backend started but never reported its port", which is wrong when it exited, and also when a stop emptied the slot meanwhile.

I want the wait to take an early-exit check. That means `wait_for_runtime_info` gains a third argument, a predicate it consults while polling. That function lives elsewhere and still needs that change. For the check itself I'll add a small `StartedBackend` holding the state, the started serial and an optional exit code. Its `ended()` locks the slot and reports true if the slot is empty or holds another serial, meaning it was stopped or replaced. Otherwise it calls `try_wait()` on the process, and when that reports an exit it records the code and returns true. The same helper also builds the log fields, so `exit_code` appears in them only when there is one. Both paths then share one definition of "this backend is gone". In the manual path the serial has to be captured before `store_child` moves the child away.

The new check collides with the watcher. Today, while `state.restarting` is set, the watcher skips only an empty slot. With a process in the slot it still calls `try_wait()` on it, and that process may be the manual restart's new backend. Once the manual wait also polls that process, two parties would reap it. Whichever sees the exit first takes the code, and the other never sees it. The watcher could even treat the crash as an ordinary death and start its own restart, while the manual restart waits on. So I'm moving the `restarting` check ahead of everything: while a manual restart runs, the watcher does not look at the slot at all. The manual restart owns the outcome of the backend it started. The ordering that makes the watcher end with the slot still locked stays as it is.

Then the outcomes. In the watcher, after the wait it relocks and keeps the `slot_holds` check. If the process was replaced or stopped, it returns `Watching` as before. If there is no record, it logs with the exit code when known, stops the slot and retries at once, so three quick crashes spend the budget within seconds. In the manual path, with no record, the slot holds either this restart's backend or nothing after a stop. I note `stopped` before `stop_in_slot`, then pick among three messages. If an exit code was captured: "The backend exited with code N before it reported its port. Check backend.log below." Otherwise, if the slot was empty: "The backend was stopped before it reported its port." Otherwise the existing message. Formatting the code needs `fmt/format.h`.

One edge case: after `ended()` returns true from a replaced slot, the exit code stays empty, and the watcher's `slot_holds` check still routes that to `Watching`. Another: `try_wait` returning an error or "still running" must read as not ended, so a transient failure doesn't cut the wait short.

Tests should set a long `runtime_wait` and make the fake backend exit with code 3. For the automatic restart, `sidecar-died` should be emitted well within that wait. There should be exactly three `sidecar_no_runtime_info` lines, whose fields include `exit_code` 3 and `restarted` true. For the manual restart, the call should return within a few seconds with the exit-code message, log `exit_code` 3 with `manual` true, and leave the slot empty. Timing every manual-failure case guards against the full wait creeping back in.